The paint tool's fill can close gaps in borders up to a chosen width, but the user cannot see which openings a given gap size will close. Before filling, they have to guess whether a gap setting seals a broken line or still leaks. Add a View menu toggle that draws over the canvas the seams the current gap size would close. The drawing should follow edits to the layers and changes to the gap size.

Today SetFillGap only checks the range, stores tools_.fillGap and returns refresh::ToolChange, so nothing on the canvas shows what the setting means. FindGapSeams already computes the openings from cel_.paint and the display size for a gap. I want the controller to hold a shown flag, a cached vector of rects and a stale flag. Recomputing on every paint would be costly, so GapSeams() finds the seams lazily only when they are shown and stale. It ignores errors, because a view without seams is not a failure. When the view is hidden I drop the cache so its maps are freed. SetFillGap marks the seams stale only when the gap actually changes, and it adds refresh::Canvas while they are shown. SetTools always marks them stale.

Layer changes must also invalidate the seams. I am widening DropLeftRegions into LayersChanged, which clears the left regions and sets stale. Every former caller uses it, and so does the carry from a file. MouseUp marks stale only for layer-changing tools, so seams follow a stroke when it ends rather than on every move. The menu item, the tool bar spin box and the options dialog handle the refresh. Tests should check that the seams are empty while hidden, that they are recomputed after a gap change, an undo or a stroke, and that setting the same gap leaves the cache fresh.